Robot seats are run entirely by the engine's own rules, and whatever they choose is trusted. A test cannot hand a seat different rules or play for it from outside. A robot card that breaks the rules is placed without any check. A robot with no card to play trips an assert. I want each robot seat to be able either to decide inside the engine by rules a caller can replace, or to wait for its choice from outside. Every robot choice should face the same checks as the person's. A refused one should be reported and end the game cleanly, not crash. The undo feature goes.

Today `trickCard` hands a robot seat straight to `chooseCard` and passes the result on to `placeCard`. Nothing checks that the card is legal for that seat and trick position. Only `NoCard` is caught. It goes to `robotFault`, which asserts and then stops the game: `m_next` becomes `Step::None`, the engine waits for `Awaiting::NewGame`, and a log line says the seat did not find a card. The person's card goes through `isLegalPlay`. Robot bids and discards are just as trusted.

I need robot choices to come either from rules a test can swap in or from outside the engine, say a harness or another player. Once the rules are no longer fixed, trusting them is wrong. A bad card has to be caught, and a debug run should not die on an assert. So the play path gets one entry point, `takeCard`. It takes a `PlayDecision` for a seat, rejects `NoCard`, runs `checkPlay`, and only then places the card. `trickCard` records the seat as before and then branches. If `m_outside[seat]` is set, it waits for the robot's card. Otherwise it calls `takeCard` with `m_rules.card`. `decideCard` is the outside door. It refuses the call unless `awaitsRobot` matches the seat and `RobotTurn::Choice::Card`, then clears the wait and goes through the same `takeCard`. I put the check in `takeCard` rather than only in `decideCard`, because rules a test swaps in run inside the engine too. `takeCard` works out the position from `m_counter + 1` itself, because an outside card arrives in a later call.

`robotFault` loses its assert and gains a `what` reason. A null reason keeps today's "did not find one to play" line. A given reason names the seat and says what it did, for instance "played a card it may not". The game also stops being marked as started, and the reason travels in `ev::RobotFault`. For the person's card I switch to `checkPlay` too, so both sides go through the same check. The follow-suit refusal text stays as it is.

The bidding and kitty paths get the same treatment through `bidFault` and `discardFault`. The header gets the rules struct, the robot turn, `Awaiting::Robot` and the `decide…` calls. Undo goes away. It copied the whole engine at the person's turns, and restoring it would probably also have to cover robot waits. So the undo reset in `score` goes with it. `TrickGathered` also carries the trick's seats, probably so an outside player can tell who played which card.

Tests should pin down the following. Rules that return an illegal card produce `RobotFault` with the reason, and the engine then waits for a new game. Rules that return `NoCard` keep the old message. An outside seat reports `Awaiting::Robot`, and `robotTurn` gives its seat with `Choice::Card`. `decideCard` for the wrong seat, or when no card is awaited, is refused. A legal outside card plays on just as an inside choice would. The person is still refused with the follow-suit line.